Every committed write and every released read on the threaded stream buffer pays more synchronisation than it needs. Publishing a position costs two full barriers around the store. Checking whether the other side is asleep is a locked compare-exchange, and it runs even when nobody is waiting. These run once per command on both the producing and consuming threads, so they sit on the hot path. The goal is to make this cheap in the common case where the other side is awake. A sleeping reader or writer must still never miss a wakeup, and must never be signalled twice.

Today `PublishPosition` calls `FullBarrier`, does a seq_cst store of the position, then calls `FullBarrier` again. After that, `CommitWrite` and `ReleaseRead` always call `ConsumeWaitingFlag`, which is a compare-exchange of the other side's waiting flag from nonzero to zero. Both threads do this for every command. The compare-exchange takes the flag's cache line exclusively even when the flag is zero, so the two threads fight over that line for nothing.

What the ordering must guarantee is a Dekker-style handshake. A side going to sleep sets its flag and then looks at the position again. The publishing side stores the position and then looks at the flag. One of them must see the other's write, which needs a store→load barrier between our store and our flag read. The data bytes must also be visible before the position.

A release store alone gives the second property but not the first. A single seq_cst `__atomic_exchange_n` gives both: it is a locked exchange, which acts as a full barrier, so it replaces the barrier-store-barrier sequence. For the flag, I first do a plain seq_cst load and only run the compare-exchange when the flag is set. The compare-exchange still decides who consumes the flag, so there is at most one `Signal`.

If the sleeper sets its flag just after our load saw zero, its re-read of the position comes after our exchange, so it sees the new value and does not block. I need to check whether `FullBarrier` has other callers before dropping it. A test should have both sides sleep often under load and check that nothing hangs and that no semaphore ends up over-signalled.